The experience tables work out a level's place in a table in two separate spots, each clamping the level to the ladder on its own. If one copy changes, the lookups could quietly drift apart. There is also a level-up helper that is probably no longer used. The wanted outcome is one shared rule for clamping a level to a table index, with each lookup behaving exactly as it does now and the dead code gone.

Today `levelRow` and `specialInterval` each clamp the level between `kFirstLevel` and `kMaxLevel`, subtract `kFirstLevel`, and cast the result to an index. One uses it to index `kLevels`, the other a special row's `intervals`. I want a single file-local function in an anonymous namespace that returns that index, and both lookups should go through it. I can't just call `levelRow` from `specialInterval`, because the intervals live in a separate per-kind table, so what both need is the index, not a row. The bullets' new shared table helper doesn't fit here either. It returns a `none` row for a level outside 1 to N, whereas experience levels clamp to the nearest end, and I don't want to blur those two rules.

I'm dropping `levelReached` because it looks unused. I still need to search for callers and remove its declaration from the header. The tests should check that a level below `kFirstLevel` and one above `kMaxLevel` give the first and last rows for both `levelRow` and `specialInterval`. They should also check that `nextThreshold` follows the same clamping and that an unknown special kind still returns -1.